Changing the server from the settings screen must not move the app to an address that does not work. Before switching, the app should confirm that the new address actually answers. If the address is malformed or unreachable, the user sees an error and nothing changes. On success, every screen moves to the new server, the address is remembered, and article counts from the old server are forgotten. The old server's sign-in ends, but it comes back when the user returns to that server. When the server is fixed for the run through PAPELO_SERVER, the settings screen offers no switch and says why.

Switching servers touches several pieces at once. The App probably emits a serverChanged signal, AppSettings stores the address, ArticleCountsStore keeps per-article counts, the AuthManager holds the token, and SettingsScreen offers the field and status text. The danger is a half switch: the address gets stored, counts are dropped and the user is signed out, all for a server that never answers. So the check has to come first. I want SettingsScreen to ask the candidate's /api/stats and apply the change only when that request succeeds. Until then, nothing observable should move.

For statuses I plan three. A malformed address such as an ftp scheme gets "服务器地址无效：" followed by the reason. An unreachable one gets "无法使用该服务器：无法连接到服务器" and is flagged as an error. Success reads "已切换到 " plus the normalized base URL. Normalization matters: a trailing slash typed by the user should not end up in the stored value or the message. I would rather reuse an existing validator, if the project has one, than write a second parser in the settings screen.

Sign-in should belong to a server rather than be global. That explains the other test changes, where AuthManager is told its server and tokens are read per server. When the user switches away, the old token is no longer used, and `isLoggedIn` turns false. When the user switches back, the stored token `tok-a` returns. This keeps one host's token from being sent to another. Clearing ArticleCountsStore on a switch stops counts from the old server appearing against articles of the new one. When the address comes from PAPELO_SERVER, `setServerFixed(true)` should disable applying, and the status should name the variable so the user knows where the value comes from.

The image cache now appears to accept private or loopback hosts only when they match the configured server. The existing tests in this file that fetch pictures from a local FakeServer would then be refused. So those tests first call `ServerConfig::setBaseUrl` with the fake server's address, since the pictures come from the server itself. I still need to confirm whether the shared ImageCache reads the configured base at fetch time or caches it. The order of these calls may matter.

The new test uses two fake servers that both answer /api/stats. The second listens on IPv6 loopback, so the two really differ by host and not only by port. It starts on server a with a signed-in user and one stored count, then watches `serverChanged` with a spy. It checks that the ftp address and the dead address each produce their error, that the signal stays silent, and that the count survives. Next it applies b with a trailing slash. It expects the exact success text, one signal, the new base URL, a signed-out state, the address stored in AppSettings, and the count gone. It then switches back to a and expects `tok-a` again. Last, it fixes the server and expects `canApplyServer()` to be false and a status that mentions PAPELO_SERVER.

One edge case needs care. `applyServerTask` is awaited, and its result can arrive after the field has changed again. It should probably apply only the address it actually checked. Tests elsewhere also need to tell AuthManager which server it is on, now that tokens are per server.